The document import is tied to the reading window's widgets. It reaches into the window's text field, a hidden document control that the window must create for Word files, the file browser, the application's override cursor and the message-box and file-dialog helpers. Because of this, it cannot be built or tested without the full widget layer. Word imports also reset and reuse a shared control that belongs to the window.

I want the import to depend only on what it asks of the window, and to read Word files into a document of its own. Every load path should behave exactly as it does today.

Today DokumentImport holds a DateiBrowser pointer beside its ImportFenster and calls the browser directly at many places, each guarded by a null check. It also takes a TextField from txtAnzeige() to set the document, read the length and give focus. It calls MsgBox with vbExclamation, vbCritical or vbOKOnly, builds a DateiDialog itself, and sets QApplication's override cursor through the local Sanduhr struct. For Word, both wordLaden and auswerten fetch TXTextControl1() from the window, call ResetContents, load into it, and then read its Text(). So the import carries the widget headers, and the window has to keep a hidden DocControl alive so the import has somewhere to load Word files.

My plan is to widen ImportFenster so it describes the operations and not the widgets. The new pieces are textUebernehmen, textLaenge and textFokus for the field, and meldung with a small Symbol enum, so the vb constants stay out of the import. Next come sanduhr(bool) and dateiWaehlen, which returns an optional Wahl holding a path and a filter index. Finally there are browser hooks with empty defaults, because not every window has a browser. A widget-side base class, ImportFeld, implements all of these over TextField, MsgBox, DateiDialog and the browser pointer. The reading window's Importfenster derives from it. I prefer this to passing the widgets in through the constructor, because the null checks and the widget includes then move out of the import entirely. The browserVerbinden member goes away too and becomes a free function on the widget side, since it needs the DateiBrowser signals.

Sanduhr now needs the window. It holds an ImportFenster reference, turns the hourglass on in its constructor and off in its destructor, and I delete copying so one guard can never restore twice. Umwandlung and Aufbau each hold a Sanduhr as a member, so they get explicit constructors taking the window. Every make_unique call and the scoped Sanduhr in Dokument_laden must pass m_fenster. The lifetime of the hourglass is unchanged: it lasts as long as the conversion or the build object.

For Word, I load into a local wp::Document in both places, and wordText receives that document. Before, the text came from the editor's Text(), which showed page breaks as form feeds. To keep that, I build a TextModel over doc.textDocument() with setPageBreaks(true) and still strip QChar(11). This is the one place where the output could quietly drift, so the tests should compare the imported text of a Word file that has page breaks and vertical tabs against the old result. A fresh document per load also means no leftover content can leak between imports, which the old ResetContents call only guarded against.

There are smaller points. On the cancelled-dialog path, the inline browser refresh becomes a call to dateilisteFreigeben, which does the same two steps. meldung still checks with QPointer whether this survived the modal box. The header drops its TextField, DocControl, DateiBrowser and QWidget forward declarations, and the constructor loses its browser parameter. Callers such as Lesefenster_Menues must stop creating the hidden DocControl, set the browser on their ImportFeld, and call the free browserVerbinden. Any other code that uses TXTextControl1 for printing still needs checking.

Tests can now use a plain fake ImportFenster that has no widgets. The fake should check that the hourglass calls stay balanced across success, failure and cancellation. It should check that a missing file produces a Warnung and calls browserAktualisieren, that a missing converter produces Kritisch, and that a cancelled dialog refreshes the list and re-enables it.